The plugin has no messages for many situations it now meets. These include phone names Windows can't store, folder trees copied only in part, slow or stopped phone requests, a broken link, and a copy onto itself. Users either see generic text or nothing, so each case needs its own wording, including in the translations.

The MessageId enum ends at MStatusNoServer = 60, and MessageCount is 61. Every user-facing string the plugin can show is one of those ids, and the language files probably have to supply exactly MessageCount entries in enum order. There is no way to say that a folder tree came over incomplete, or how many entries were left out and why: unstorable names, paths too long, or a file sitting where a folder should go. The same is true for a wait box with an Esc hint, for statuses -102 and -1, for an abandoned request, for a destination that is the item itself, and for hidden names in the information panel. I add ids 61 through 75 after the existing ones, so no current number shifts, and I raise MessageCount to 76. I also note that MStatusNoServer now covers a server that could not start. Appending keeps existing translations lined up.

Three of the new messages take arguments. MTreeIncomplete takes a folder string, and MEntriesLeftOut and MInfoHiddenCount take counts. The conversion check in ExpectedConversions has to learn these ("s" and "d"), or a translated format could mismatch at runtime. Every language file still needs fifteen new lines, in enum order. A test should check that each language file has MessageCount entries and that each entry's printf conversions match ExpectedConversions.